On an OLED controller such as the ssd1306 or the ssd1322, a 1 bit lights a pixel. Today `--display` packs a black pixel as a 1 regardless of the controller, so an ordinary picture comes out as a negative on an OLED. `--invert` fixes that, but it also flips the padding of `--pad` and of pages, which should stay unlit.

The bits should follow what the display does with them: on an OLED a bright pixel is a 1 (brighter means a higher grey level), and on an LCD a black pixel is a 1. Glyphs should still light their own pixels and leave their cell dark. `--invert` should give the negative of the picture while the padding stays dark. The PNG, PBM and `--preview` output should show the picture as the display will actually show it, and a scaled-down preview should show partly filled cells in grey rather than as all black or all white.

Right now the tone stage decides what a 1 means, and no display can change that: in mono black is a 1, and in grey and colour white is the largest level. `--display` only copies the controller's pixel format, layout and bit and byte order into `o.road.pack`. The display tests show the result. A single black dot on an otherwise white picture, run through `--display ssd1306`, packs as 0x01 followed by zero bytes, so the OLED lights one pixel on a dark screen. `--invert` is a separate `road.invert` flag, and its help text says it complements every bit written. That probably includes the padding bits, which would then light up.

What is missing is a description of the glass itself. I want each display to carry its ink: dark for an LCD, lit for an OLED, and unknown when no `--display` is given. With unknown ink, today's behaviour stays exactly as it is. I will move `invert` into `PackOptions` next to the ink. It then means "complement each pixel's level relative to what the ink asks for", and the packer leaves the padding alone. I could keep `invert` on the road and have `--display` quietly set it for OLEDs, but that approach cannot keep the padding unlit. It would also make `--invert` on an OLED cancel out silently, which nobody reading the help text would expect.

The `--display` handler currently overwrites the whole pack with the display's settings. Because of that, a `--pad` given before it is lost, and once `invert` lives in the pack, an earlier `--invert` would be lost too. So I will save the user's `pad` and `invert` and restore them after copying the display's pack. Glyph rendering needs its own check: a glyph's pixels must stay the 1 bits on both kinds of ink, with the cell around the glyph never lit. For example, `--text A` with `--display ssd1306 --layout horizontal --bit-order msb` should give the same bytes as without `--display`. On a grey OLED with `--cell 4x12`, the glyph's rows should be bright and the rest zero.

The edge cases are the padding bits. A picture 1 pixel wide and 12 tall on an ssd1306 with `--invert` fills rows 8 to 11 of the second page. That page should pack as 0x0F, not 0xFF, because rows 12 to 15 stay dark. The same applies to `--pad` in gray4: three white pixels on an ssd1322 should give 0xFF 0xF0, with the padding nibble at 0. An LCD controller such as the st7565 should keep black as a 1.

The PNG, PBM and preview output then have to show the picture as the display shows it: lit pixels bright on an OLED, a negative under `--invert`, and padding drawn dark. This matters because the preview was one way to check the bits before flashing them. While I am in the preview, the scaled-down drawing also needs to change. Today a cell row renders as plain half blocks and spaces, so one black pixel in a 2×2 cell draws the whole cell. Instead I want 24-bit foreground and background colours, each as grey as the cell's share of white pixels. A last cell row that covers only one picture row should count as a whole cell.

The tests should pin these down. With `--display ssd1306`, the dot should give 0xFE followed by seven 0xFF bytes. Adding `--invert` before `--display` should give 0x01 followed by zeros. I also want the page-padding case, the st7565 case and the ssd1322 `--pad` case. For PNG, a padded gray4 ramp should come out with black padding, and an OLED `--invert` should come out as a negative. For the preview, at 4 columns the dot should draw as 191 over 255. A checkerboard should draw as 128 grey, not black, and its single-row tail should be treated as a whole cell.